The ParaformerModels tests and their neighbouring sources don't match the project's formatting style. Short bodies and calls are wrapped across lines where they would fit on one, and include and using lists are out of order. This makes diffs noisy and the code harder to scan. Bring these files in line with the formatter, with no change in behaviour.

In this test fixture, writeVocabulary spreads its single statement over three lines even though the whole function fits on one. The call to ParaformerModels::download inside the forced-fetch test also breaks after the opening parenthesis instead of after the assignment. Both forms probably come from hand-wrapping at a narrower width than the formatter now uses. Reformatting only these spots would leave them out of step with the rest of the project. So I'm running the formatter over the related files too: the ParaformerModels source and header signatures, the Nemotron and ModelHub tests, and the Parakeet plugin, with the ModelHub tests also getting their includes and using declarations reordered.

This is purely whitespace and ordering, so no new test is needed. The existing suites should build and pass unchanged. I still need to check one thing: reordering includes such as WholeFile after PathPresence must not break any header that relies on include order.